The update check currently collapses every outcome into "an update" or "nothing". A failed request, a bad status, an unreadable or oversized manifest, and "you already have the latest version" all look the same. That is acceptable for the silent check at startup. A user who asks for a check by hand, though, needs to be told whether they are up to date or why the check failed, with a readable reason. Separately, a manifest should only be able to offer a download address that uses https. Plain http addresses should no longer be accepted.

Today `updateFromManifest` parses the body and returns `std::nullopt` in several cases: the JSON is discarded or not an object, a field is missing or not a string, the address fails `isValidDownloadAddress`, or the version is not newer. `checkForUpdate` wraps the curl fetch and returns the same optional. `isValidDownloadAddress` accepts both "https" and "http" schemes as long as a host is present. So the caller cannot tell "older manifest" from "server answered 500" from "connection refused". The existing tests even expect the "/extra" manifest, whose address is plain http, to produce an update.

I want a single value that carries three things: a kind (newer version, up to date, failed), the optional `AppUpdateInfo`, and a failure text. I considered keeping the optional and reporting errors another way, such as exceptions or an out-parameter. A plain result value fits better, because `AppState` runs the check on a pool and hands the outcome back in a closure. A copyable struct moves across that boundary cleanly. So `resultFromManifest` and `check` return it. `AppServices::checkForUpdate` takes the new signature, and the startup path simply reads `.update` from it. The old `checkForUpdate` stays as a thin wrapper returning just the update, since the existing tests keep calling it.

The order of the manifest checks matters. If the version is not newer, the answer is "up to date" regardless of what the address says. An older or equal manifest with a junk or http address must not turn into a failure. Only once the version is newer do I reject an address that fails `isValidDownloadAddress`, with the text "The update information names no secure download address." All parse problems share one text, "The update information could not be read." A body over the size cap should end up with that same text. Transport errors become "The update server could not be reached (…)" with `curl_easy_strerror` inside. A non-200 status reads "The update server answered with status N."

Beyond the checker, several other places need work. `AppServices` gains a `currentVersion` string so the manual check can say which version is current. `AppState` gets a manual check that raises a user alert for the up-to-date and failed kinds, and publishes the update for the newer kind. The harness and the existing `AppState` tests must return the new struct from their fake `checkForUpdate`. Opening the download should re-validate the address before handing it to `openURL`.

In the checker tests, "http://example.org" moves from the good list to the bad list, and "/extra" joins the paths that now yield `nullopt`. A new table test should pin the exact kind and text for each case:
- "/ok" is newer.
- "/error" fails with status 500.
- "/absent" fails with status 404.
- "/garbage" and "/over-cap" fail with the unreadable text.
- "/older" and "/equal" are up to date, even with bad addresses.
- "/extra" fails with the download-address text.

The test should also pin the unreachable case. I can bind a loopback socket without listening, so the port refuses connections. Then I check that the failure reads exactly "The update server could not be reached (Couldn't connect to server).". That wording comes from curl, so it ties the test to curl's message for a refused connection. That seems acceptable given we link one curl.

I also need to make sure `check` still initialises curl once and that every early return now carries a reason. The truncated part of `check` after `curl_easy_init` fails probably needs its own failure text too.